The DXF import test about creating a boundary around nothing does not actually reach that path. It only answers the first prompt, so it may pass whether or not the "create one?" branch works. The test should answer both prompts and check the questions asked.

Today the test gives the fake UI a single yes answer. The import first asks whether to continue with no wall layers selected. Only after that does it ask whether to create a boundary. The one yes answer is spent on the walls question. The boundary question then probably gets whatever the fake returns once its answers run out, most likely no. The result is still Failed with the "No boundary is found" message. So the test passes without ever trying to create a boundary around an empty entity section, and its name claims more than it covers.

I am giving two yes answers, with a comment saying which prompt each one answers. I am also asserting ui.questions exactly: first the walls prompt, then the boundary prompt. This proves the create branch really runs. It also guards against the answers drifting out of step if the prompts are reordered. The existing checks on the Failed outcome and the single message stay as they are. Other tests that queue answers this way probably need a similar look.